When a multi-frame XYZ text has anything other than blank lines between two frames, reading quietly stops there and every later frame is lost without a word. ASE's extended XYZ writes cell vectors such as "VEC1 0.0 2.715 2.715" after a frame's atoms, and Gaussian writes "Tv ..." lines, so such trajectories come back with only their first frame. These cell-vector lines should be skipped, with a single warning that gives the line number. Any other stray line that has a later frame after it should refuse the text with a line-numbered message. A note after the last frame should still end the frames quietly.

Today `FrameReader::read_frames` takes each non-blank line as a count line and hands it to `read_frame`. The moment that gives nothing, it returns. A trailing note and a `VEC1` line between two frames are treated alike, and the caller cannot tell that frames were dropped. I want the loop to tell three cases apart. A cell-vector line after at least one frame is counted and skipped. A line that parses as no positive plain integer stops the loop. When that line follows a frame, `stop_between_frames` decides whether a later count line makes it an error or whether it is just trailing text. The loop also needs a `BetweenFrames` out-parameter to carry what it saw back to the caller.

The reader should not build messages or line numbers itself. A file is read a window at a time and its front is dropped, so counting newlines along the way would cost on every read. Instead I record byte offsets and let each caller turn an offset into a line number: from the path for a file, or by counting newlines in the string. For that, `LineSource` needs `offset_of`, plus a `dropped_` total that `release` adds `pos_` to before it drops. This only holds for a line the source has not moved past, so I take each offset at once. I also copy the line as a trimmed excerpt of 80 bytes, because the view dies once the window moves. For a caller's list of lines there is no text to measure, and `offset_of` gives 0.

The edge cases are mostly in the cell-vector check. It applies only after a frame, so a leading `Tv` line is not swallowed. Most lines reaching it are count lines, so the first byte filters them cheaply. The line needs exactly four words: `tv` or `vec1` to `vec3` in any case, then three numbers. A count of zero or less now stops the frames the same way as non-numeric text does.

Callers have to change too. `ParseResult` gains `warnings`, and the caller clears the frames and sets the error when `stopped` is set. Tests should check several things. An ASE-style text with VEC lines between frames keeps all its frames and gives one warning naming the first line and how many more follow. Stray text before a later frame refuses the text and names the right line. A note after the last frame stays valid. A file large enough to span several windows still reports correct line numbers.